The regions command picks which world regions keep their own names only by how many events they have. Quiet countries that have had damaging earthquakes lose their names, and users have no way to bring that history in. Regions should be able to read the NOAA significant-earthquakes table as an optional input.

Today the usage text for the regions command lists --events, --world, an optional --check, an optional --japan GeoJSON and --out. choose_names is moving to take a per-region felt count, built by felt_events from the NOAA significant earthquakes TSV. It keeps at least own_share of the events under their own region's name, then fills the bytes left with quiet countries that have the most damaging earthquakes. That means the command line needs a way to pass the TSV. Since the NOAA file is optional, --felt goes in brackets like --check and --japan. Without the file, the felt vector is probably empty or all zeros, and the old ordering still holds.

The usage line is already long, so I wrap --out onto a second line. I indent it the same way as the wrapped fetch options.

The argument parsing and the call to choose_names still need a look, so that a missing --felt still works. A test should check that the usage string lists --felt. It should also check that regions runs both with and without the file.